The monitor readout report prints as a plain table, one row per monitor with signal, value and network node columns. It does not match the four-box printout that the status and fault report is moving to. The wanted printout gives each of the four monitors its own box. Each box lists the signal, the network node, the last value and when that value was read. A monitor that was never read shows "-" for both value and date. The page also carries the user's paper information text and the list of distinct nodes involved. The printed time should follow the system locale.

Right now monitorReadoutReport builds a ReportDocument with three column captions. For each of the four monitors it adds one Parameter row. That row holds "Monitor N: " plus the signal, the value or "-" when empty, and the node. The date and time come from fixed "MM/dd/yyyy" and "hh:mm:ss" patterns. The status report is being rewritten to fill a FourBoxContent, which has a title, four box titles with line lists, paper info, a network string, a date and a time. The monitor report should produce the same shape so both reports print the same way. Four monitors map onto four boxes, so no row layout is needed at all.

Each box gets the title "Monitor N" and four lines: signal, network node, value and date. I treat a monitor as read when its value is non-empty. The date line uses the readout's readAt, so MonitorReadout needs that field and the panel has to record it at poll time. If the monitor has no value, or readAt is invalid, the date shows "-" rather than a misleading timestamp. The page's network field lists the distinct non-empty nodes in monitor order, joined with ", ". If every node is empty I leave the field alone, probably so the printout can fall back to its default. The function also takes the information lines the user set for the paper. Date and time go into small helpers so the status report can share them. The time uses QLocale::system() short format to match how the machine shows clock time.

The panel's printReport has to pass the information list and fill readAt. The header needs the new signature, and the status report can include this header for the helpers. A test should pin several things: "-" for the value and date on an unread monitor, the readAt format on a read one, a duplicate node listed once, an empty node skipped, and the date string for a fixed QDateTime.